The folder watcher keeps every completed batch of change records in memory until the window takes it. If changes come in faster than the window can record them, that memory grows without limit. Rows also get their time when the window reaches them, not when the change actually arrived. Unticking or ticking event boxes during a watch has no effect until the watch is restarted.

What I want is a watcher that stops growing once a bounded amount is pending, and lets the system report the excess as lost changes, which the window already shows. Each batch should keep the time it arrived. The window should be able to take work in portions. Event-box changes should apply to the next read, as the subtree box already does.

Right now DirectoryWatch's worker appends every completed read to a std::vector<Batch> under mutex_. TakeCompleted hands the whole vector over at once. The window records the rows in time slices, but nothing limits what piles up behind it. A busy tree can fill memory with 64 KB buffers. The window also has no way to know when a batch actually arrived, so any time it puts on a row is the time it got to the row. Both problems come from the queue being unbounded and carrying only raw bytes.

I'll turn completed_ into a deque of StampedBatch. Each one holds its records, a LocalTime taken on the worker, and an extended flag. The flag says whether the records came from ReadDirectoryChangesExW with extended information. That call is looked up at run time because older systems and Wine lack it. The stamp comes from an injectable clock that defaults to LocalNow, so tests can pin the time. queuedBytes_ tracks the total. Once it reaches kQueueBound, 64 MB by default and overridable through the test seam's queueBound, the worker sets holding_ and issues no further read. The system keeps collecting changes in its own buffer until that overflows, and the next read then reports an overflow. The empty batch already means exactly that, and the window already warns about it. That is better than dropping batches myself, because the loss stays honest and visible.

The worker must not spin while it holds. It will wait on the completion port, and the window's take will post a packet with a separate ResumeKey, CompletionKey() + 1, so it can never collide with a read's key or the stop key 0. Holding() checks the bound under the lock. Start resets holding_, so a new watch never begins stuck. TakeCompleted takes a maxBytes budget but always returns at least one batch, so a single oversized batch cannot block progress. HasCompleted and QueuedBatches let the window loop and let tests observe the queue.

For the filter I'll mirror SetWatchSubtree: an atomic nextFilter_ is read before each read. A zero filter is ignored, because the system refuses a read without one. ApplySubtree becomes ApplyReadOptions and reopens the handle when either the subtree flag or the filter differs. Wine takes both only from a handle's first read, and no read is pending on the old handle when it closes.

On the window side, ProcessCompleted takes in pieces of about kTakeBytes. It stops taking while kPendingRecords rows are pending, and it keeps looping while the watch still has completed work. That way the bound actually applies to what the window hasn't reached. Rows must use the batch's arrived time. The record parser has to understand extended records when the flag is set. That still needs a look in the notify records code.

Tests should pin down several things. Lowering queueBound and withholding takes stops new reads. Taking batches resumes reading, and the next batch after the system overflows is empty. TakeCompleted honours maxBytes but returns at least one batch. The clock's time arrives on each batch. A filter set mid-watch takes effect on the next read, and a zero filter is ignored. Stop still ends the watch while the worker is holding. Restarting after a hold starts clean.